The function that turns a database error into display text (a Chinese explanation for common failures, followed by the engine's own words) is only reachable through the database connection header. Code that just needs the message text should be able to get it on its own, while existing callers keep working unchanged.

Today this header declares errorMessage(const QSqlError &) next to connection handling: closeDatabase, uniqueConnectionName and the CacheKiB page-cache constant. Any code that only wants to show an error has to include all of that, along with the QSqlDatabase and logging includes. I want the error-text declaration in a small header of its own. Its documentation should go with it: common failures (missing or unreadable file, locked, read-only, damaged, a key or check refused) get Chinese text first and then the engine's words, and other errors get the engine's words alone.

I could make every caller include the new header directly, but that touches every call site for no real gain. Instead this header includes the new one, so existing includers still see errorMessage without edits. The new header must declare or include QSqlError and QString itself. The definition probably needs a look so it lives next to the new declaration. A test should compile a file that includes only the new header. It should also check that the text for a known error, such as a locked database, is unchanged.